The target check compares only normalised, link-resolved path text. A second name for a kept file or directory, such as a bind mount or a hard link, is therefore not recognised. It also reserves the updater's catalogue for the self-update module, although the catalogue is installed only signed. Beyond that, nothing looks at who owns the links on a destination's or program's way, or who owns the program a module runs. The updater should recognise kept places by identity and let any module install the catalogue. It should also refuse paths and programs that a user other than root or the running user can redirect or own.

Today session_check_target canonicalises the target and compares it as text against a list of entries. Those entries cover the host's files, the program and catalogue (both kUpdaterFile, allowed only with selfupdate_module), the backup and cache directories, the master copy and parts of the download directory. Any path that reaches the same inode under another name passes. I want the state to keep device and inode as well. That means the parent directory's identity plus the name for files, the file's own identity while it exists, and the identity of the kept directories and the download directory once they exist. The target's directory, the existing file and each directory above it are then compared by identity. The catalogue gets its own kind: a destination any module may write, but never a program. I update the header comment to say this.

Separately, I add a check of owners along a path. The walk covers each symbolic link on the way. If a link belongs to someone other than root or the running user, the check refuses with 609 after message 422, naming the module, the link and its owner. For a program, the last component is followed and the final file's owner is checked (message 423). A destination's last component is replaced, not followed, so it is skipped. A component that does not exist yet ends the walk rather than failing. The install side needs a pre-pass over PRETEST, PRE, POST and UNPOST before anything is installed. To get there, I first factor command splitting out of install_run_module_command so both paths share it. Split or expansion failures in that pre-pass are left to the actual run. Mirror mode returns 0.

Tests should pin down these cases. A bind-mounted or hard-linked alias of the backup directory is refused. The catalogue is accepted for an ordinary module. A foreign-owned link in a destination's parent chain gives 422. A foreign-owned program gives 423. A missing tail passes.